The test server helper still assumes a single database role: one program user, one password in the password file, and objects made by acting as that user. The server set-up now has separate roles for the computers, the teacher and an owner of the tables. Tests need to rebuild the database the way the README describes, with both passwords set and the tables set up as the program does. They also need to connect as either the computers' user or the teacher.

Today resetDatabase drops the lumo3 database and the lumo3 role, runs the setup script and sets one password. usePassword writes a single pgpass line for lumo3. asProgramUser runs SQL after SET ROLE lumo3, because the program's user used to own its objects. That no longer fits. The migration now switches to the owner role with SET LOCAL ROLE and reports NotSetUp if it can't. A teacher role exists beside the computers' role. So the reset has to drop all three roles and give the teacher its own password. It should then run the program's real set-up, setUpServer, as the superuser, rather than imitating the old ownership.

I'll split this up. runScript is a general psql -f helper; the setup script goes through it. setUpTables calls setUpServer with adminSettings, which are settings() with the superuser swapped in, and turns anything other than Ready into error_. resetDatabase gets a tables flag, defaulting to true, so a test can stop after the roles exist and check how the program behaves on a server that isn't set up yet.

usePassword takes an optional teacher password. Without one, the teacher gets the same password as the computers. An empty password still writes an empty file. Both secrets need backslash and colon escaping, and teacherPassword deliberately contains both characters to exercise that. asProgramUser goes away, so any callers need a look. Tests should check that each role can do its own job and nothing more, and that a reset with tables leaves a Ready schema.